Importing a backup whose chosen name turns out to be a folder or a loop of symbolic links now gets the message "没有备份文件" ("no backup file"), as if nothing were there. Such names should get their own message, naming the path and the actual reason, so the operator can understand what happened and fix it.

In chooseBackupToImport, after the open-file dialog returns a path, the code checks QFileInfo(path).isFile(). Anything that fails that check gets the "没有备份文件" notice: a name that no longer exists, a directory, a symlink that loops back on itself. The file really is absent only in the first case, so the other two get a misleading message. RegularFile already works out why a path cannot be opened as a regular file. I'll call RegularFile::problem(path) and compare its result with RegularFile::problemOf(ENOENT). When it matches, I keep the existing notice. Any other non-empty problem gets a notice that pairs the path, through QDir::toNativeSeparators, with that reason, using the same "%1：%2" form as the other callers I'm changing alongside this one.

A check built from QFileInfo calls, such as exists() combined with isDir(), might not catch every case that RegularFile's open refuses, and its wording could drift from the messages the backup loader gives. That is why I'm reusing the helper. The new includes are platform/RegularFile.h, QDir and cerrno, and the test should cover a folder and a link loop named x.SBF, each refused with "不是文件".